When `murlo stops TRAIN FROM TO` is asked about a journey the train cannot make, the explanation is often wrong. It always claims the train does not call at TO, even when the real problem is FROM, when the train runs the other way, or when FROM and TO are the same station. The table also gets an empty marker column whenever a journey was asked about. Users need the message to name the actual reason, and the marker column should appear only when there is a journey to mark.

Today `printStopTable` decides whether to add the marker column from `answer.from.has_value()`. So any request with FROM and TO gets the extra leading column, even when nothing ends up marked. When `marked` is zero it prints one fixed sentence blaming `*answer.to`. That sentence is only correct in one of several cases. A train that misses FROM, one that reaches TO before FROM, or a journey from a station to itself all get the same misleading line.

I will key the column off `answer.runsFromTo.value_or(false)`, which is probably filled in by the question code when it checks the direction. That way the column appears only for a journey the train can actually take. The closing message stays gated on whether FROM was given at all. It still prints the "> marks the journey" line when there is a journey and something is marked, and otherwise hands off to a small helper. The helper works out the reason from the stop list itself. It checks in order whether the train calls at FROM, then at TO, then whether the two names are equal, and only then concludes the train runs in the other direction. I prefer this over adding more fields to the answer, because the stop list already holds what is needed, and the checks just compare station names against `StopLine::station`. The order matters. A same-station request where the train doesn't stop there should say it does not call there, not that the journey goes nowhere.

Tests should cover each of the four messages. They should also check that the marker column is absent for an impossible journey and for a plain `stops TRAIN`, and present when the train runs from FROM to TO.